Drawing the handheld's screen onto an SDL window surface costs more per frame than it should, and it runs on every frame. The pixel output is correct, but converting each 16-bit pixel, in either 565 or 555 layout, to the surface's format is not as tight as it could be. That is worst on the common case: a 32-bit surface at 1:1 scale. I want that conversion to go faster without changing any output pixel. Full intensity must still map to full intensity, and the surface's alpha mask must still be set, at every scale and for both 16-bit and 32-bit surfaces.

Right now `Packer` keeps a pointer to the surface's `SDL_PixelFormat`. Every call reads `Rloss`, `Gloss`, `Bloss`, `Rshift`, `Gshift`, `Bshift` and `Amask` through that pointer. The loops in `showOnWindowSurface` write the result through a `Uint32*` or a 16-bit pointer into the surface's pixel memory. The compiler can't prove those stores don't land on the format struct, so after each store it has to reload all seven fields before packing the next pixel. That extra memory traffic sits in the innermost loop.

The fix is to copy those fields into `Packer` once, when it is constructed. `pack` is a local const object, and nothing else holds its address, so its members can stay in registers across the stores. I'm giving it an explicit constructor that takes the same two arguments, the format pointer and the 565 flag. The call site changes from brace initialisation to parentheses, and the packing arithmetic stays as it is. I'm not caching the format pointer in a local or adding `__restrict`. That would rest on a no-alias promise about SDL's memory that I can't really make, while copying the values is correct whatever aliases what. The comment on the struct should say why the fields are copied, so nobody turns them back into a pointer later.

The second part is a dedicated branch for `bytes == 4 && scale == 1`. It just stores `pack(src[x])` into the row for each x, with none of the scaling bookkeeping in the way. The existing 4-byte branch still handles larger scales, and the 2-byte path is untouched. `width` and `height` are still clamped to `surface->w / scale` and `surface->h / scale`, so the new branch can't write past the row. With scale 1, `row` is simply `base` plus y times the pitch.

A test should check the output for both 565 and 555 input, on 2-byte and 4-byte surfaces, at scale 1 and at a larger scale. It should confirm that the fast branch produces exactly what the general 4-byte branch produces for the same image. It should also confirm that pure white (all channel bits set) still comes out at full intensity with `Amask` included, and that a surface narrower than the image is clipped correctly.